The interface font is chosen separately in each window. Several windows and painted pieces each build their own "DejaVu Sans" font at a pixel size. I want one shared definition of the interface font that every window uses, so its choice and setup can be changed in a single place and stay the same everywhere.

Right now frmAnleitung::BuildControls builds a QFont named "DejaVu Sans" by hand, sets its pixel size to Zoomed(kFontPixels), and passes it to txtAnleitung_. The same few lines appear elsewhere. The copyright window has its own DejaVuSans helper that takes a bold flag. The options panel, the status line and the painted letters each build the font inline too. Any change to the interface font would have to be made in all of these places, and missing one would leave a window out of step.

I'll use a single shared function, InterfaceFont, that takes a pixel size and an optional bold flag and returns the font. I won't promote the copyright window's local helper, because it sits in an anonymous namespace in that one file. Here the call only replaces the local variable, so the size is still Zoomed(kFontPixels), and the style sheet and interaction flags are untouched. The other call sites move over at the same time. A test should check that the text box's font has the same family and pixel size as before.